With "bit 8" of _SCRSTAT set, the first new window still does not cascade. The system names bits by their value, as it does for _ADMSTAT. A test should show that setting 8 makes the first window cascade and that 0x100 does not.

Today kScrStatCascadeFirst is 0x100, which reads "bit 8" as the ninth bit counted from zero. Everywhere else the system's notation means the bit whose value is 8. kAdmStatResizable is already 8 for _ADMSTAT "bit 8". So a user who sets _SCRSTAT to 8 gets a centred first window, and only the undocumented 0x100 cascades it. I could keep 0x100 and document it, but that would leave two readings of the same notation in one codebase. Changing the constant to 8 and noting the shared convention in both headers makes them read alike. NextWindowPosition probably tests the bit by mask only, so nothing else in the placement code has to change, but I still need to check for other users of the constant.

The test resets the cascade and sets _SCRSTAT (system variable 21) to 0x100, expecting the centred position. It then sets 8, expecting a position offset by +100 and +60. Afterwards it restores _SCRSTAT to 0 and resets the cascade so later tests are not affected.